Switching networks leaks parts of one network's plan into the next. The billing cycle and alerts already stay with their own network. Free hours, which traffic is counted, and whether alerts fire only on metered connections do not. They carry over to the next network, and this happens even when that network has no saved record. Each network should show only its own plan, and should get that plan back when it is used again.

When AppDelegate::readDatFile loads a network's record, it first clears the cycle-related fields of meter_.record(): cycleStartDay, cycleResetFor and cycleResetBefore. That stops one network's cycle and alerts from surviving into another. The other plan fields, freeWindows, countedTraffic and alertOnlyOnMetered, are never reset. A network whose record lacks them, or that has no record at all, probably keeps whatever the previous network set. That is the leak.

The fix belongs in the same place and follows the same pattern. Before loading, I reset those three fields to their defaults: freeWindows cleared, countedTraffic set to CountedTraffic::All, alertOnlyOnMetered false. I reset up front rather than trying to detect missing keys while loading, because that covers both cases the same way: a record without those keys, and no record at all. I'll update the comment to say the whole plan is per network. I still need to check that whatever writes these fields back to the record doesn't persist the reset defaults onto the home network before it is read again.

The test in the Persistence fixture stores a home record with free hours, countedTraffic "internet", alertOnlyOnMetered true and cycleStartDay 12. It meters on home, then switches to the office network, once with a bare record and once with none. It asserts that none of the plan keys show up in dictionaryFromPersistentValues for the office. It then switches back to home and checks that every plan value returns unchanged. The case without a record is the one most likely to be missed.